Several cdtool test fixtures each carry their own private copy of the same helper. It reads a golden transcript file, puts the test's root folder where a command says "<root>", and writes "<root>" back into the answers. The dialog test also rewrites the tool's own folder as "<executable folder>". These copies drift apart and are tedious to maintain. The base transcript fixture should handle all of this once, for every test.

Right now CdtoolDialogTest's ExpectScriptedFile calls ExpectCaseFile directly. It replaces "<root>" in each command, runs either Run or RunScript depending on a trailing " --script {", builds the transcript and cuts off the first three characters. It then maps the root path and the parent folder of CDTOOL_PATH back to placeholders using its own Replace helper. The session-exchange, keymap and verbs fixtures each have near-identical functions of their own that do the same root mapping. Meanwhile the base fixture's ExpectTranscriptFile does not substitute "<root>" in commands at all.

My plan is to make the base ExpectTranscriptFile do the substitution itself. It gets an overload that takes a run callback, and RootNamed in the base also maps the executable folder, which also needs a filesystem include in the header. The dialog test then only decides between Run and RunScript and passes that in. Its own Replace and the filesystem include go away. The other fixtures switch to plain ExpectTranscriptFile, and CdtoolVerbsTest becomes an alias. One catch is that the base trims at the first newline, whereas the dialog code used substr(3). Those only match if the header line is "$ " with an empty command. Since the base passes the real command, trimming through the newline is the right approach. The existing golden files should still pass unchanged, so that is the real test. That fails for any case where a path under the executable folder appears in a non-dialog transcript.